Several test helpers each wait for a child process to end, with a bound and then a forced kill. FakedClock's holder shell has its own hand-written copy of that loop. It should use one shared way of reaping a child within a bound, so the behaviour stays the same everywhere and is kept in one place.

Right now FakedClock::endHolder polls waitpid on the holder with WNOHANG for up to 5000 ms, sleeping 5 ms between polls. Once the bound is passed it sends SIGKILL and does a blocking waitpid. After that it clears away any names the shell left behind. XvfbSession now needs this same bounded reap after it asks Xvfb to end with SIGTERM, so the loop goes into ForkedChild as reapWithin(pid, boundMs). The name fits that class, but the helper must not be limited to children it forked: the holder is spawned with posix_spawn, not forked.

In endHolder I call ForkedChild::reapWithin(holder, 5000), keep the early return when holder <= 0, and leave the cleanup of leftover names where it is. The old loop used break and the helper uses return, which ends up the same here. The bound is now an int cast to uint32. The millisecond counter wrapping around is no more of an issue than it was before. This file includes ForkedChild.h and no longer needs sys/wait.h. I still need to check whether signal.h is still used for anything else. A test should check that a holder that never exits is killed and reaped within about the bound.